The options/info screen is meant to show the editor's version banner, but it vanishes before anyone can read it. The version line should stay visible on the status line while the screen waits for a key press, so users can see which version they run.

Right now `inforows` formats "WEJ editor " plus `VERSIONBANNER` and writes it with `xPrint` at row -1, which I take to be the status line. It then fills the credit and info rows. At the end, `options()` frees its lists and calls `pressany(nullptr)`. `pressany` probably clears or rewrites that same status line with its own prompt, which would explain the bug: the banner is wiped before the user ever sees it. I could try to make `pressany` leave the line alone. The simpler fix is to pass the banner as the message `pressany` already accepts, so the text and the question appear together and nothing gets in between.

So I drop the banner from `inforows`, update that function's comment, and build the string in `options()` just before the `pressany` call. The buffer there is 64 bytes. `snprintf` truncates quietly if `VERSIONBANNER` grows too long, so that length is worth a glance. I also still need to check how `pressany` lays out a non-null message next to its prompt on a narrow status line. A test should check that the banner text is on the status line while `options()` waits for a key, and that rows 0 onward still hold the credits and info rows.